The whole-download test only checks the progress text and that each manager ends up with the right count. It never checks what the client actually asked the site for, or in what order. A dropped, repeated or reordered request kind could slip through unnoticed. The test should also confirm that the download requests each resource kind once, in the expected sequence, as the simulated central server saw it.

Today AWholeRunFillsEveryManagerWithItsNotices runs lwtest::RunDownload, compares the progress string and confirms that the download started. It then compares manager counts such as CPESServerManager's against the site description. The counts prove the data arrived, but not how. The simulated central server already keeps a log of requests with their method names. I can read that log after the run, so no new hook into the client is needed.

The log also holds whatever earlier steps sent, so I clear it with ClearRequests right before the run. Then I walk Central().Requests() and keep only the methods on a fixed, ordered list of resource kinds. This drops log-in, heartbeat and similar traffic that is not part of the sequence. Several pages of one kind arrive back to back, so I collapse consecutive duplicates and a paged kind counts once. A kind that shows up again after some other kind stays in the result as a second entry. That makes the final equality with the expected list fail on any repeat after another kind, gap or reordering, which is what I want to pin down. The comment above the list says "sixteen kinds", so I should check that number against the list it describes.